The generated dispatch entry points for generic functions do more work than they need to on the common path. On every call they gather their arguments into an on-stack array and spill clans to memory, even when the argument is an ordinary object and the method cache hits on the first probe. The array and those address-taken locals are only needed to report a non-object, to search the cache further, or to call no-applicable-method. I want the hit path to compile down to tag tests, header loads, compares and a tail call, with no extra stack traffic, and with unchanged behaviour.

Right now `Dfun::dispatch` starts by building `const Word args[] = {a...}` and declares `c1` and `c2`. That array is used only on slow paths: `no_applicable_method`, `lookup_1` and `lookup_2`. But once its address escapes into those calls, the compiler probably has to materialise it on every entry. `clan_of` has the same problem in a smaller way. When `fast_clan` fails it calls `argument_clan(x, &ok)` inline, so a `bool` whose address is taken sits in every dispatcher's frame, and `c1` and `c2` probably end up in memory as well. The cache kinds also hand all of the probing to `lookup_1`/`lookup_2`, so even a first-entry hit goes through a call that takes arrays.

My plan is to make the hot path touch only registers and push everything that needs an array or an address into `noinline` helpers. For `clan_of`, I'll move the `argument_clan` call into a small out-of-line `report_clan(Word)` that owns its `ok` local. The inline part then just tests `fast_clan` and, on failure, assigns the helper's return value. In `dispatch` I'll take the first and second arguments through variadic `first`/`second` helpers instead of indexing the array. I'll also add two static noinline members. The first is `miss`, which rebuilds `args`, reads `SF_GF`/`SF_CACHE`, and calls the existing `lookup_1`/`lookup_2`. The second is `none`, which rebuilds `args` and calls `no_applicable_method`. Both take the arguments as `WordAt<I>... a`, so they receive them in registers just as `dispatch` does.

For the cache kinds I'll inline only the first probe. I'll get the entry words with `ll_row_words(sf(self, SF_CACHE))` and compute the slot with `first_entry_1(c1)` or `first_entry_2(c1, c2)`. Entries are two words for one clan and four words for two: key(s), then functions. On a key match the functions word is read directly; otherwise `miss` runs the full lookup. I chose not to copy the whole probe sequence into every instantiation. That would bloat each `Dfun` instantiation, and leaving the later probes to `lookup_*` keeps the cache layout logic in one place. I still need to check that `first_entry_1`/`first_entry_2` compute exactly the slot where `lookup_1`/`lookup_2` begin probing, and that the stride matches. If they differ, hits would be missed, or worse, the wrong entry would be matched.

Some edge cases need care. `miss` for the one-clan kinds is passed `0` for `c2` and ignores it. A null `functions` returned by either the inline hit or `miss` still goes to `none`, which keeps the existing no-applicable-method behaviour. `first` and `second` are C variadics taking `Word`, so `Word` has to be trivially copyable. For `ONE_METHOD_1` kinds with N = 1, `second` is never instantiated because it sits inside `if constexpr`. The `DIRECT` kind returns before it uses `x1`, `c1` or `c2`. However, `c1`/`c2` lose `[[maybe_unused]]`, and that may warn in the `DIRECT` instantiation, so I should check the build flags.

Nothing else should have to change. `lookup_1`, `lookup_2`, `no_applicable_method` and `argument_clan` keep their signatures. `row_clan_of` still has its own slow path, and I should look at whether it also takes an address inline and would benefit from the same treatment.

Tests should pin down behaviour across all kinds. A first-probe hit should call the right method. A collision that has to probe past the first entry should still find its method through `miss`. A cache miss should fill the cache and then hit on the next call. A non-object in the first or second position should return the report from `argument_clan`. An unmatched clan should reach no-applicable-method with the full, correctly ordered argument vector for every arity.